When a node fails to come up (for example, an error occurs before it has ever served), the server command reports the failure and then exits with status 1. It does this from inside the serving routine, while the server object is still alive and its background threads are still running. The process should still end with status 1 in that case, so supervisors and scripts can see the failure. But it should exit only after the server has been torn down cleanly and its threads joined, not in the middle of a live server.

Right now `serve` registers the started-signal handler, runs the server until a signal or error stops it, and prints the "Stopping server... Goodbye." line. If there was an error and the `served` flag never became true, it flushes stdout and calls `std::exit(1)` right there. At that point `srv` is still an automatic object in `serverCmd`. `std::exit` does not unwind the stack, so the `server::Server` destructor never runs and its threads are never joined. Static destructors and atexit handlers then run while those threads may still be touching shared state. That is the problem: the exit status is correct, but the exit happens at the wrong moment.

My fix is to have `serve` decide and report rather than act. It will return a bool that is true when the node never came up, computed from the same `err && !served->load()` condition as today. In `serverCmd` I put the construction and configuration of `srv` inside its own block and capture the result in `refused`. Once the block closes, the server's destructor has run and joined its threads, and only then do I flush stdout and call `std::exit(1)`. I considered throwing an exception out of `serve` to get unwinding, but that would change how errors travel through the command. A plain return value keeps the control flow visible, and the process still ends with the same status. The comment above `serve` needs rewording so it describes the returned value instead of claiming that `serve` ends the process.

Some things stay as they are. A normal signal-driven stop still returns false and falls off the end of `serverCmd`. The Goodbye text is still printed before any exit. The flush still comes before `std::exit`, so buffered output is not lost. The only change to the heartbeat and election-timeout setup is reformatting to fit the extra indentation.

A test should start a node that cannot come up, for instance on an address that is already taken. It should check that the exit status is 1, that the Goodbye line appears, and that shutdown completes without hanging or crashing. A second check should confirm that a clean signal stop still exits with status 0.